The input-method tests for typing Japanese into the running program cover the grid (grid mode and F2), the table dialog's WHERE editor, the data-edit dialog, the find dialog's text and the login dialog's user field. Today they run under only one way of handling a reset, a simple commits-or-not toggle, or under the default model. The desktop input methods differ in how they answer a reset and a focus change, and one that commits an instant later or to the window just left could still double or lose text in these fields. Every one of these tests should run under each of those behaviours.

These tests use the model input method. The grid test, the WHERE-editor/data-edit test and the find-dialog test are plain TEST_F cases on the ImeApp fixture. The login user-field test is a TEST_F on ImeLogin, whose SetUp resets the model to the default ModelImeMode. The grid test does try two behaviours: it loops over ModelImeCommitsOnReset(true/false), one per row, and checks that a click inside the F2 editor completes the conversion once. Further down the file, the ImePaths and ImeLoginPaths fixtures already run a table of modes, kModes, over the focus paths. Each entry pairs a reset behaviour with a focus-change behaviour, for example CommitsInside with FocusCommitsToPrevious, labelled "fcitx5 with Mozc". So the basic cases are tested against at most two behaviours, while the path tests get the whole set.

The gap is that a framework committing after the reset returns, or committing to the window it left, never reaches the grid, WHERE or data-edit clicks. Those are exactly where a late commit could land twice or in the wrong cell. I want every basic case to run under every mode in kModes.

The simplest fix is to make these cases TEST_P on the existing parameterized fixtures rather than add a second mode table or grow the boolean toggle. ImePaths already applies the mode and puts it back to Mode{} in TearDown. ImeLoginPaths does the same for the login dialog. The commits-on-reset toggle in the grid loop then has nothing to add, because the fixture's mode already decides the reset behaviour. So I turn the loop into a plain iteration over rows 3 and 4, tag each failure with the row, and stop calling ModelImeCommitsOnReset.

The TEST_P macros need the fixture classes declared first. That means moving the grid, WHERE/data-edit and find tests below the ImePaths class, after its TearDown. The ImeLogin class has to move with them, because ImeLoginPaths derives from it and is defined later. The login user-field test goes after ImeLoginPaths. The comment above kModes should now say that every test runs under each mode. The file header should describe the range of reset and focus behaviours, and say that the login dialog's fields hold their text whatever is clicked next and that the password never composes.

There are edge cases. Under a mode that drops the composition on a focus change, a click inside the same editor is not a focus change, so "日本語" should still be committed once; the assertions stay exact. The WHERE test advances 1000 before clicking so the click is not read as a double click, and that holds in every mode. The find-dialog test ends the conversion with Return, not a focus change, so it should behave the same everywhere. I need to check that the mode is in force before the first key of each test, which it is if the fixture applies it in SetUp. I also need to check that the model's reset behaviour in ImePaths does not leak into Load or Commit in a way that changes row counts.

The tests should pin down the same things as before, now for each mode. The grid name gets "日本語です" via grid mode, and rows 3 and 4 each get "日本語" appended exactly once, with the saved values read back by the second session. WHERE holds "日本語" with an empty preedit. The data-edit field gets "東京" appended. The find text composes in the control's own font and holds "検索". The user field holds "山田".